Undoing a paste in the code editor does not always restore the text as it was before. If a column block pastes past the end of a short line, undo leaves the padding blanks behind, so "7" comes back as "7 ". A paste at a caret away from a collapsed selection, past a line's end, or as a line block can also be recorded at the wrong place. One undo of a paste should return exactly the prior text, and redo should bring the paste back, however the text went in.

Today PasteFromClipboard has two nearly identical branches, one for our own block format and one for plain CF_TEXT. Each adds crPasteBegin and adds a crDelete when there is a selection. Each then takes NormalizedBlockBegin as the insertion start, moving it to column 1 for line mode. It replaces the selection and records crPaste from that start to the caret, except for column blocks. This logic has three faults. The start comes from the selection rather than the caret, so a selection collapsed somewhere other than the caret records the insertion at the wrong spot. Blanks that ReplaceSelectionEx adds to fill a line up to the caret's column are never recorded, which is why undo after a column paste leaves "7 " behind. A line block is anchored to the selection's line and not the caret's line.

ReplaceSelectionUndoable already does this correctly for typed insertions. It anchors at CaretXY and sets the column to 1 for smLine. It records crWhiteSpaceAdd for each line that needs padding: only the caret's line, or, for a column block, every line the block reaches, capped at lines_->Count(). It then records the insertion from that anchor. Copying those rules into paste would give a third copy of subtle code. I would rather pull the body after BeginBlock out into a helper that receives the text, the mode to paste in, and the change reason. ReplaceSelectionUndoable keeps opening the undo block, sets active_selection_mode_ from selection_mode_ when nothing is selected, and calls the helper with crInsert. Paste calls the same helper with crPaste.

The helper needs two modes. The existing selection is deleted according to active_selection_mode_, and that deletion is recorded with it. The new text goes in according to the block's mode, or, for plain text, the active mode. So the helper takes the paste mode as a parameter and never writes to active_selection_mode_. With that in place, paste reduces to choosing the text and mode. For a block, both come from ReadCodeEditBlock. For CF_TEXT, the text is the clipboard data and the mode is the active mode, after setting it from selection_mode_ when nothing is selected, as the current plain-text branch already does. If neither format is there, nothing happens. crPasteBegin and the pasted flag stay where they are.

Edge cases to watch. When a column block reaches past the last line, the lines it adds are still removed whole on undo, and the cap at the line count prevents padding records for lines that do not exist yet. A line block placed over a selection first deletes the selection with its own mode, then inserts at column 1 of the caret's line. For a column paste, no crPaste insertion record is added, which matches what happens today.

Two existing tests encode the old bug by expecting "1234\r\n56\r\n7 " after undo. Both should now expect "1234\r\n56\r\n7": the one in this file and the X11 clipboard one.

The new test should run a table of cases, each starting from freshly assigned lines with the undo list cleared. It should cover a selection collapsed away from the caret, a caret beyond a line's end with plain text and with several lines, a line block at a caret, over a selection, and at a collapsed selection elsewhere, and a column block beyond short lines and at a caret past the end. For each case it checks the pasted text. Then it undoes and checks for the exact original text, and checks that CanUndo is false, which proves the paste was a single step. Then it redoes and undoes once more.